The sync tests only run against a Radicale server that behaves well. Nothing checks what happens when a CardDAV server misbehaves. Cases include a multistatus reply whose XML breaks off, a connection dropped partway through a declared body, a server that never answers (at the start or in the middle of a multiget), a redirect that points back to itself, and a Digest challenge that keeps refusing. In each case the run should end with the right kind of failure (failed, offline or authentication failed). The address book file must stay byte-for-byte unchanged, and no sync state may be left behind. The test file has also grown repetitive, and should be tidied while this is added.

Every sync case in this test class drives a real Radicale instance, and the `Side` fixture always takes its book URL from `server.addressBook(name)`. Radicale cannot be made to send truncated bodies, broken XML or endless redirects. So these failure paths of the engine and its HTTP client have no coverage. What matters most there is that a bad server never leads to writing the book or a `.sync` file from half-read data.

I want a tiny scripted HTTP server built on `QTcpServer` in the test itself. For each request it waits until the headers are in, reads `Content-Length`, and waits for that many body bytes. Then it answers with the next canned reply from a list. An empty reply means it sends nothing, which gives a stall. A reply prefixed with "!cut" is written without the prefix, and then the socket is disconnected. Combined with a large `Content-Length` and a short body, that gives a truncated response. To point `Side` at this server, I split its constructor: one form takes a plain `QUrl`, and the named form delegates to it. That way the rest of the setup (account, engine) stays shared.

The data rows cover the following:
- Bad XML: a 207 reply whose multistatus stops mid-href, expecting `Failed`.
- A cut connection, expecting `Failed`.
- A stall on the first request, expecting `Offline`.
- A stall after a sync-token reply and an etag listing, so the multiget is what hangs, expecting `Offline`.
- Three 301s to the same path, expecting `Failed`.
- Four 401s with a Digest challenge, expecting `AuthFailed`.

One subtlety: once the list runs out, every further request gets an empty reply and so stalls. If the client tried more redirects or auth attempts than the list holds, the run would end as `Offline` instead. The reply counts therefore also check, probably, that the client gives up within that many attempts. To keep the stall rows quick, I lower the client's timeout to 500 through `side.engine.client().setTimeout`.

Before syncing, the test adds a contact, saves the book, and reads its bytes. Afterwards it compares the file against those bytes and checks that no `.sync` file exists. It also checks `lastSummary().outcome` against the expected outcome. These checks pin down the promise that a failed run leaves no trace.

While here, I clean up the repetition. Creating a record by hand appears many times, so it becomes a free helper `addTo`, which takes a name, an optional field and a value, and always sets group "Other". A `Side::add` wrapper sits on top of it, and `Side::edit` handles the copy, set field and `ChangeRecord` dance. The PROPFIND-and-count-".vcf</" block appears twice, so it becomes `cardCount`. Small `reply` and `multistatus` builders keep the data rows readable. Several long comments get shorter, and some drop part of what they state.

The refactor must keep each existing test's meaning. In the conflict test, `r` becomes a fresh const pointer after the sync, since `edit` now does the lookup itself. In the first-sync test, the e-mail is set on the found record right after `add`, which still happens before `revision` is taken. I need to confirm that setting a field directly on the record this way is acceptable, and that the tests still pass against Radicale.